At a fractional scale such as 1.5, the Wayland window draws buffers at the next whole scale up (2, so 1280x960) and has the compositor shrink them back to 640x480 units. That squeezes two device pixels into one and a half, so page pixels come out two and one device pixels wide in turn, and the picture looks uneven. Every page pixel should be a square of whole device pixels at fractional scales too.

Today `wanted_scale` gives a single integer. At a fractional preferred scale it rounds up, and the backend always shows the buffer at 640 x 480 units through the viewport. The compositor then resamples the buffer onto 960 device pixels, which is exactly the splitting we want to avoid. The comment claiming no page pixel is ever split is wrong for this case. One number cannot express the fix, because the window's size in compositor units now has to change with the scale as well as the buffer.

So I'm replacing the public query with one that returns a small comparable layout: the scale, the buffer width and height, and the window width and height in units. I'll keep `wanted_scale` as a private helper. It takes the floor of s, clamped between 1 and `shm_buffers::max_scale`, so scales below 1 still give 1. For the window to map one buffer pixel to one device pixel, it must be buffer / s units. When that is not a whole number, I round the buffer up to the next multiple of s's numerator in lowest terms and leave the extra columns or rows black. If that padding would exceed an eighth of the page, I fall back to the nearest whole unit instead. With integer scales and no fractional protocol, the layout keeps 640 x 480 units.

The backend has to compare layouts rather than scales, both to decide when to rescale and to remember a layout whose buffers couldn't be made. It also has to resize the viewport destination, the opaque region, and the fixed toplevel size. libdecor's frame needs a way to take a new fixed size and answer later configures with it. Tests should pin 1.5 to a 642x480 buffer shown at 428x320, and check a case where the padding limit forces rounding.